In the child windows, Ctrl+A never selects the text of a box the user is typing in. It counts as one of the main window's menu keys and opens the burning-function window instead, so a user who wants to replace the powder name, the bullet name or another value has to select by hand. Ctrl+A should select all of a box's text whenever that box is editable, as on the desktop, and the keys typed next should replace that text. On read-only boxes, locked pick lists, buttons and tables, Ctrl+A should still open the burning-function window from the Window menu.

Today the shared child-window key filter treats every main-window menu key alike. On ShortcutOverride it ignores the event, so no control claims the key. On KeyPress it hands the key to its own handling. Ctrl+A is in that menu set, so a line edit never gets to select its text, and focus leaves the control for whatever the menu command opens. The startup test pins exactly that. It expects the override never to be accepted, expects no selected text after Ctrl+A, and expects the target to have lost focus.

I don't want to drop Ctrl+A from the menu keys, because on buttons, tables and read-only boxes it must still open the burning-function window. The exception has to depend on the control. If the watched control is editable, both the override and the key press should fall through to Qt's normal handling. The control is editable when it is a line edit, a combo box's line edit, a spin box, a text edit or a plain text edit and is not read-only. A locked pick list probably has a read-only or missing line edit, which correctly counts as not a text box. The check should look only at exactly Control plus A, so that Ctrl+Alt+A and the other letters keep their old meaning.

The startup test has to change with this. Its targets get a flag saying whether they are text boxes. Glenz and MPgn are editable. The remarks (merker) and the results table (Text1) are read-only. For each target, the override on Ctrl+A is accepted only for a text box, and every other menu letter stays unaccepted everywhere. After the Ctrl+A press, a line edit has selected text exactly when it is a text box. The plain-text remarks still have no selection. The focus check then applies only to non-text targets, because a text box keeps its focus. The Ctrl+O and Alt+Page Up checks that follow stay as they are. The header comment of the key widget and the test comment need the same wording fix.

A separate, more direct test is worth adding too. It should use real key clicks on editable boxes, an editable combo included, and check four things: the whole text is selected, the burning window does not appear, the box keeps its focus, and typing replaces the text. It should also check that the OK button and a locked powder list still open the burning window on Ctrl+A.